Today the SnapShot list only lets me compare two SnapShots that already exist. To see what changed on a drive since some older SnapShot, I have to run a full Scan, compare the old SnapShot against the new one, and then delete the new one by hand so the list doesn't fill up. I want a "Compare with the drive now" item in the SnapShot popup menu. It should compare the selected SnapShot against the drive as it is now, open the usual Trace Report, and leave the list as it was. A scan that is stopped or fails should not produce a report.

The popup menu for the SnapShot list has Set Comment, Compare, Latest changes and Delete. Compare needs two existing SnapShots. LatestChangesCommand takes the last two of the listed drive and passes their display names to RunCompare. Nothing compares against the live drive. The scan machinery (RunScan with a ScanSources built from ctx_) and RunCompare already exist. So the new command only needs to chain them: take a SnapShot the way Scan does, compare the chosen one against it, then delete it. A separate live-filesystem comparator would duplicate the compare engine and the report plumbing. I would rather reuse the normal SnapShot format and throw the result away.

The command resolves the chosen row the way the other commands do: the current item, otherwise the first selected one, mapped through model_.SnapshotAt. I copy the display name and model_.listedLetter into locals before scanning, because the scan refreshes the snapshot list and the entry pointer may not survive that. SetBusy(kScanningText) covers the scan. If the scan is not Completed or made nothing, I go back to idle and return. Failed shows its message as an error. A Completed scan that made nothing means the drive isn't there, so I show the usual CompletedMessage with its elapsed time. Stopped stays silent because the user asked for it. Otherwise I call RunCompare(older, made.front(), letter).

Deleting the temporary SnapShot happens after the report opens. I am relying on the report keeping its data in its own result file, so the SnapShot is not needed afterwards; that is worth confirming in the report code. The delete goes through LockDrive with a processEvents callback, like other store writes, and a lock failure becomes the status. Then RefreshSnapshots runs, and any delete error is shown rather than swallowed. Elsewhere the enum needs kSnapMenuCompareNow = 6, plus a menu action after "Latest changes" and before the separator, a case in RunSnapShotMenu, and a header declaration.

The existing menu-content tests need the new item in their expected lists. A new test should select the older of two SnapShots, write a file to the mounted drive, and advance the FakeClock so the new SnapShot gets a distinct name. Then it triggers the item through the menu tracker. It should check that the report title starts with "Changes since" and the chosen name, that there is exactly one new file and no deleted files, and that the list still holds two SnapShots. It should also check that the window is no longer busy and that no message was shown.